Drawing the still layers is slower than it needs to be, especially on software renderers. The tiles that are not yet decided are blended with the alpha test turned off, so every transparent texel still goes through blending. Those empty texels should be dropped before blending, and the decided tiles should still draw their final colours whatever alpha they hold.

At the moment drawStillLayers turns off GL_ALPHA_TEST before both of its passes and turns it back on only at the end. The decided range is drawn with blending off and GL_REPLACE, so its texels land as final colours. The undecided range, from decidedVertices to the end, is drawn with blending on but no alpha test. A zero-alpha texel then blends to a no-op, yet it still costs a full blend per fragment. A software rasteriser pays that cost on every empty pixel of every undecided tile. The fragments of these tiles all passed the alpha test when they were peeled, so putting the test back on removes only empty texels and leaves the picture the same.

So I keep the test off only around the decided pass, where GL_REPLACE has to write the colour whatever alpha the texel has, and turn it back on before the undecided pass. The function then leaves the test enabled on every path. This includes the case of no decided vertices, where the test is never touched, so I assume the caller enters with it enabled. That is worth checking. The early return for empty vertices stays the same. A test should check that the rendered output is unchanged for both ranges and that GL_ALPHA_TEST is on when the function returns.